The filter form's Clear button and its date scan need their behaviour made definite. Pressing Clear while a plot run is going should empty the filter boxes and drop the found place without upsetting the run: the run should finish with the filters it started with, and the form should return to its idle state afterwards. Pressing Clear while the date scan runs should leave the "from" boxes empty when the scan ends. When a scan finishes, the fix's date, time and day number should be those of the log's last record, for .AGD logs and NMEA logs alike. Later replay and filtering depend on that state.

The existing test for the date scan checks only that the four boxes take the first and last dates and times of the NMEA demo log, and that plotbusy returns to 0. Nothing pins down what Clear does while a run or the scan is in progress. Nothing checks what the scan leaves in the fix fields, gpsdatetxt, gpstimetxt and gpsdayno. A scan that reads every record probably leaves them at the last one it saw, but I want that stated as behaviour and held for both log formats. The .AGD format writes dates as dd/mm/yyyy, so it goes through different parsing.

For the run, I set rfilter to "5" and give foundx a value of 380. With no full centre this means no distance filter, so clearing cannot change which points get drawn. I then press Clear in the middle of the run using the clickduring helper and start the plot. Once it returns, rfilter should be empty, foundx should be noposx, the caption should read "PLOT" again and plotbusy should be 0. The dot count should still exceed 5000, which shows the run went to the end rather than stopping or restarting with the cleared boxes.

For the scan, I first set the fix fields to a value the scan cannot produce, "010199" and "00:00:00" with day 0. Then I press Clear during the scan. The from boxes should stay empty, because a scan that writes them back after a mid-scan clear would undo what the user asked for. The to boxes should hold the last record, 261020 and 15:07:10. The fix fields should hold that same date and time, with the day number taken from daynumber. That is why this file needs the geodesy helpers header.

Finally I write a small two-line .AGD log that spans midnight, make it the replay file with setreplayfile and scan again. This checks the from and to boxes and checks that the fix takes 271020 and 09:01:02, the second record. Spanning two dates makes sure the fix takes the last record's date and not the first's.